When a story's sound comes with a sentence timing file that matches the story, the lesson's transcript does not follow the audio. The transcript should mark each sentence as it is heard, and show the marked sentence once playback stops, so learners can read along with what they hear.

Today connectHandlers wires the buttons and the Atrasado timer. Nothing listens to the full player, AudioPlayer, so the transcript knows nothing of where playback is. The player already emits sentenceHeard with a sentence index and playbackStateChanged with a MediaBackend::State. Hooking those into NewsBase, in the same place the button and timer handlers are connected, keeps the wiring in one spot. The other choice would be for the player to reach into ScriptBox, and I would rather keep the player unaware of the lesson.

markSentence(int) looks up the sentence through sentenceInTranscript and marks it. readMarkedSentence(state) brings the marked sentence into view through showInTranscript when playback is no longer playing. Both have to do nothing when m_sentenceTexts is empty, because a story with no timing file, or a bad one, has no timed sentences. An index past the end of the list needs the same guard. Tests should pin down three things: a heard sentence is marked in the transcript, that sentence is shown once playback pauses, and an untimed story leaves the transcript unchanged.